`orvixfax settings show` prints the settings file's values exactly as stored. Control bytes in the file, such as an ESC sequence that sets the window title, therefore reach the terminal and act on it. Such bytes should be shown in a visible, escaped form so that displaying the file cannot drive the terminal.

Today `settings show` probably copies each key=value line of the ini to stdout unchanged. A SenderName that contains ESC ] 0;… BEL is then read by the terminal as a command. The other verbs are moving the same way: the PJL ticket writer turns control bytes other than TAB into blanks. For a display, a visible escape is better than a blank, because the user can still see what the file holds. I plan to render non-printable bytes as \xNN with lowercase hex. The CRLF line endings should still come out as plain newlines, so CR and LF themselves must not be escaped.

The test should write an ini with CRLF endings and a SenderName carrying ESC and BEL. It should then check that the output contains the literal text "SenderName=Eve\x1b]0;owned\x07" followed by a newline, and that no raw ESC byte appears anywhere in the output. The exit status should still be 0.